The renderer conversion tests repeat checks that other tests already make, and that overlap makes them slower and harder to maintain. `FallsBackOrRefusesWithItsLines` builds a separate non-fused render bundle just to see the NEON request refused and served by onnxruntime, which the renderer load tests already cover. It also reloads `raw256()` once more only to confirm that no lip-contour template message appears. I want each behaviour checked in one place, with the same guarantees kept: refusal and fallback lines still exact, and no template warnings on a model without a template.

Today `FallsBackOrRefusesWithItsLines` opens with a block that writes a plain six-layer bundle into a `TempDir` through `test::writeRenderBundle`. It loads that bundle with "neon" and asserts the backend is "ort", the ep is "cpu", and the "NEON backend refused: plain is not the fused m4b graph" line appears exactly once. A later block loads `raw256()` with "neon" only to count "lip contour" and "ELLIPSE" in the log. The "unavailable" message sits in a local string, used once to assert it is absent in the refusal case and once at the end to assert it appears.

The refusal of a non-fused graph is load behaviour, and `RendererLoad.NeonRequestIsServedByOnnxruntime` is the test meant to own it. I'll check that it asserts the same refusal line, backend and ep before I drop the block here, and leave a one-line comment pointing there. With that block gone, `writeRenderBundle` is probably the last thing this file uses from "render/renderer_fixture.h", so the include can go too. I still need to confirm nothing else here depends on it.

For the template check, I'd rather not spend another load of `raw256()`. `RequestsChooseTheEngineAndNothingElseDoes` already loads `raw256()` once per request case. Asserting there that "lip contour NOT bound" appears zero times covers every request, not only "neon", at no extra cost. This is narrower than the old check, which matched any "lip contour" text and "ELLIPSE". I accept that because the message that matters is the warning that a contour was not bound, and `raw256()` has no template to bind. I'll mark it with a short comment saying there is no template here. If the ELLIPSE wording has its own meaning, it may deserve a home in a template-specific test, which I should look for.

The unavailable string now has one use, so I'll inline it where the slow-target fallback asserts it appears exactly once. That case, plus the crop-mismatch error and the unknown-ep error, stay as they are. The tests should still pin down the exact refusal and fallback lines, backend "ort" and ep "cpu" on fallback, and the absence of the contour warning for every engine choice.